SCR recordings now have a converter, but the fixture-driven tests cannot exercise it. The `Converter` helper passes any name other than "mm2", "mmt" or "gt7" to the numeric no-Topcon factory, so "scr" cannot be named. The prefix check also insists that every truncated fixture imports successfully. For a binary block format, a cut in the middle of a block should be allowed to fail cleanly. Both should be fixed so SCR fixtures can be covered.

Today `Converter` sends only "mm2", "mmt" and "gt7" to `CreaConvDaEstensione`. Everything else goes through `std::stoi` into `CreaConvNoTopcon`, so an "scr" case would throw. Adding "scr" to the extension branch is the smallest fix, and it matches the entry test, which now expects "x.scr" to be accepted by ending. `VerificaPrefissi` runs every prefix of every fixture through `Esegui` and uses `EXPECT_TRUE`. That is right for the line-oriented formats. A prefix usually ends in a partial line, and partial lines are kept. A truncated SCR block, though, probably has to be reported through the new `DiceErroreLettura` path and return false.

I'd rather not fork the prefix loop for SCR. Instead I'll give `VerificaPrefissi` an optional callback that takes the fixture bytes and the prefix length. It returns 1 when success is required, 0 when failure is required, and -1 when either is fine. The default, `SempreVero`, keeps the current strict expectation for existing callers. An SCR test can then compute from the block layout whether a cut falls inside a block, and pin true at block boundaries and false inside them. When the callback returns -1, `Esegui` still runs under the sanitizers but its result goes unchecked.